The status file that `strivex-cli status` reads can come out group- and world-readable. Its mode follows the process umask, or whatever a file left by an earlier start already had. That includes a leftover temporary beside it. The file should always end up readable and writable by its owner only (0600), whatever was there before and whatever the umask. A regression test should pin this behaviour down.

WriteStatusFile replaces the file whole and reads back what was written, as the existing test checks. I need to confirm how it gets there. Probably it writes a temporary next to the target and renames it over. If so, the final mode is whatever the temporary had. If the temporary was created fresh, that comes from the umask. If a stale `.tmp` from an earlier start was reused, its old mode carries over, since opening with O_CREAT does not change the mode of a file that already exists. So it is not enough to pass 0600 at creation. The writer has to set the mode explicitly on the descriptor before the rename, or remove any stale temporary first. An fchmod to 0600 after opening covers both cases and does not depend on the umask.

The test should cover three starting states. In the first nothing exists. In the second an existing status file is 0644. In the third a leftover temporary with the `.tmp` suffix is 0644. I'll make it parameterized. Each case sets the umask to 022 so a umask-derived mode would show up as 0644, calls WriteStatusFile with a simple Status, restores the umask, and checks that the permission bits are exactly 0600. The `.tmp` suffix is a guess until I confirm the name the writer actually uses. The test needs sys/stat.h for stat, chmod and umask.